The music sequencer keeps its own copy of the wrapping-clock difference helper, which other files also duplicate inline. It also reads volume settings from a bare global rather than through the setup state. Both should match the shared conventions, so one helper serves every caller and settings have one home.

Right now the sequencer file defines a local ClockDifference in its anonymous namespace. It subtracts two int32_t readings as uint32_t and casts the result back, so the millisecond gap is correct when the 32-bit clock wraps. The loading-screen wait and the key-release wait repeat the same cast sequence inline. AccompanyVolume also reads Settings[Setting::MusicVolume] and Settings[Setting::MasterVolume] as a free global. Elsewhere those reads are moving to Setup.Settings, so this spelling probably stops compiling.

I'll drop the local helper and include services/framework_helpers.h, which is where the shared ClockDifference lives. The wrap semantics must stay the same: the unsigned subtraction, then the signed reinterpretation. Callers here use that difference to time notes. I'll change the volume read to Setup.Settings and keep the product over 20000.0 unchanged. A test should pin ClockDifference across the wrap point, for example from a value near INT32_MAX to one past it, and check that the accompaniment volume is the same for given settings.